The windowing layer exports several calls that nothing in the project uses: WaitMessage, InSendMessage, GetMessageTime, GetMessagePos, UnregisterClassW, ValidateRect, GetWindowDC, GetSysColor, GetWindowTextLengthW and CallWindowProcW. Some of them also keep per-thread state up to date on every message. On top of that, many entry points repeat the same "look up the window, otherwise set ERROR_INVALID_WINDOW_HANDLE" block by hand. I want the unused surface and its bookkeeping gone and the invalid-handle failure path written in one place. Callers must still see the same return values and last error as they do today.

Right now each message retrieval in Retrieve writes q->lastTime and q->lastPos. ServeSent takes the thread's ThreadQueue for one reason: to raise and lower me.inSend around CallProc. Those fields only matter to GetMessageTime, GetMessagePos and InSendMessage. WaitMessage duplicates the waiting logic that Retrieve and WaitLocked already handle: it works out the next timer deadline, then blocks either in the backend or on the condition variable. None of this has callers, so it costs upkeep for nothing. The wait path is the worst case, because it is easy to fix a bug in one copy and miss the other.

So I'm deleting those functions together with their declarations in the public header. For the message code that means dropping inSend and lastTime from ThreadQueue and dropping the ThreadQueue parameter from ServeSent. Its two call sites, in Retrieve and in the nested-send loop of SendMessageW, then pass only the SentMessage. I'm keeping lastPos and its writes for now. GetMessagePos was its obvious reader, but it may have others, such as input handling near inputKeys. I need to grep for it before deciding whether it goes as well. The same cleanup removes UnregisterClassW, ValidateRect, GetWindowDC and GetSysColor from their files, and GetWindowTextLengthW and CallWindowProcW from the header. GetSysColorBrush stays. I should check that it doesn't depend on GetSysColor. If it does, the colour table has to move into it instead of being deleted.

For the repeated failure path, I could leave Find and FindLocked alone and keep the copy-pasted SetLastError calls. But those calls sit in SendMessageW, KillTimer, GetParent, GetWindowThreadProcessId, GetLongImpl, SetLongImpl, CreateWindowExW's parent check, InvalidateRect and GetDC, and each new entry point adds another. I'd rather add two helpers next to Find: FindOrFail, which takes the lock itself through Find, and FindOrFailLocked, for callers that already hold S().mu. Each returns the window or null, and sets the last error only on a miss. The caller still returns its own failure value (0, FALSE or nullptr), so no return convention changes. FindOwn can be built on FindOrFail and keep its extra thread check. Putting the last-error side effect into Find itself would be wrong, because some lookups treat a missing window as normal and must not overwrite the caller's last error.

The thing to get right is which variant each site uses. SendMessageW and KillTimer call Find without holding the mutex, so they get FindOrFail. GetLongImpl, SetLongImpl, GetParent, GetWindowThreadProcessId, InvalidateRect, GetDC and the CreateWindowExW parent lookup already run under S().mu, so they must use the Locked form. Otherwise they would try to take the lock a second time. I also need to keep the ordering in SendMessageW: the cross-process or remote branch that returns r.value_or(0) comes before the local lookup and must stay there.

The header comment should state the contract plainly: a miss sets ERROR_INVALID_WINDOW_HANDLE and the caller supplies its own failure value. That stops future callers from setting the error a second time or returning something inconsistent.

Tests should pin down that a stale or garbage HWND passed to SendMessageW, KillTimer, GetParent, GetWindowLongPtrW, InvalidateRect and GetDC still returns the same failure value and leaves ERROR_INVALID_WINDOW_HANDLE as the last error. A valid handle should leave the last error unchanged. A nested SendMessageW, where one thread answers incoming sends while it waits, should still deliver results correctly now that ServeSent no longer touches the queue. Finally, the whole project has to build with the removed declarations, which confirms nothing still calls them.